The interrupted-update test re-implements by hand the "reboot the card and check what it runs" sequence that the fleet tests already have as a helper. While doing so, it drops the check that the engine reports the expected running slot letter. That helper also lives only on the fleet fixture, so other fixtures in the suite cannot use it. I want one shared reboot-and-verify check that every emulated-card test can reach, and I want the interrupted test to confirm both the running slot and the version like the others do.

Today the `FwupdateFleet` fixture has its own `expect_runs(image, version)`. It resets card 0 and asserts the returned image, then runs `init()` and fetches the version info through `rfc_version_info_get`. Last, it checks two things: that `card_info.soc_running` matches the letter from the file-level `k_letters` table ("A", "B", "G") and that `rfc_running_version` matches the expected version. `FwupdateInterrupted::LeavesACardThatBootsAWholeImage` is a different fixture and cannot call it. So it copies the reset/init/version steps inline and leaves out the `soc_running` check altogether. The weaker assertion is a side effect of where the helper sits.

I'm moving `expect_runs` up into the shared `fw_emulated_card` base, next to `bytes()` and `flash_untouched()`. There the letter table can be a function-local static. Then I delete the fleet copy and the file-scope `k_letters`, and the interrupted test calls `expect_runs(c.runs, ...)` with the same version choice as now: "1.4.0" for `CARDSIM_IMAGE_A`, otherwise "1.5.0-E-1". One alternative is to make the interrupted fixture inherit from `FwupdateFleet`. That would pull in the fleet's install helpers and its parameter type, which don't fit this test, so the base class is the better home. The letter table is indexed by image number, so it only works while the image constants stay 0 to 2. That holds for the values the tests pass now, but I should check the cardsim constants to confirm it.

The interrupted test now also asserts the running letter, so it may surface a real mismatch that the hand-written version hid. It must still call `host.clear_flash_fault(0)` before the reset. Separately, the unsupported-algorithm package fault is being moved into the hostile-package table, which already covers rev3, and the on-disk-change test is set to build with every digest algorithm.